Reading the simulated Launch Services registry is slow when the file holds many applications. A scan asks about thousands of identifiers, and parsing a large registry file dominates the time. The registry is only looked up by identifier, so key order does not matter. Reading it should be fast. The entries, duplicate-key handling and error behaviour must stay the same.

Today SimulatorState::read parses every state file with Json, an nlohmann ordered_json. An ordered object checks every key it already holds when it takes a new one, so a large registry object takes quadratic time to build. LaunchServicesRegistry::read only uses the result to look up identifiers, so it does not need the order. I keep read as it is, because writers and other readers rely on the order. I add a readUnordered beside it that returns a plain nlohmann::json. The cleanest way is to make the file's parse and readHost helpers templates over the document type, with readHost defaulting to Json. That way both readers share the same size limit, not-found-as-null handling and SimulatorStateError for malformed content. The registry's fromJson becomes a template helper in an anonymous namespace, so it can take either document type; path.get then needs the template keyword.

Edge cases worth a test are a key given twice, where the last value should win under both readers, non-string values being skipped, non-object shapes, and a truncated file still throwing. The test should compare the new reading against fromJson of the ordered reading. Separately, the look-ups a scan starts together would each parse the file, so the workspace should let one of them read it while the others wait and then take what it kept.